When an OATH credential is personalized under a name the key already lists, the key silently overwrites it. The old secret cannot be read back, so the operator can lose a login for good without any warning. Before replacing an existing name, the operator should be asked, with Cancel as the default. A malformed typed secret should also be reported with its actual reason instead of a generic "Invalid key".

Today OathActions::Personalize validates the name length, checks that a key is present and within its maximum size, and then sends the write. Nothing in OathPersonalizeInput tells it which names the key already holds. When Key is empty, the only message it can give is "Invalid key", even if ReadTypedHexKey knows the specific reason, such as an odd number of hex digits. I want the input to carry two more things. One is the parse error, which Personalize reports in place of "Invalid key" when it is non-empty. The other is an optional list of the names the key reported. An empty optional means the caller has already decided, so Personalize does not ask. The name has to be compared the way it will be written, with its spaces removed, so that " a b c" matches "abc". I'll put that comparison in a small free function so the panel can reuse it.

For the question itself I'm adding a virtual on OathActionHost whose default calls AskOperator with a shared question string. The window's host overrides it to show a warning box that defaults to Cancel. Its panel host class therefore has to leave the anonymous namespace so it can be named elsewhere. The check runs after the key-length check, so nothing is sent before it. If the operator declines, the device is closed and the result is Declined. If the device changed during the prompt, the result is DeviceGone when the operator agreed and Declined otherwise. Tests should cover several cases. A declined replacement must send nothing and leave the old secret, and an agreed one must write the new secret. An unlisted or case-different name, or no listing at all, must not prompt. The odd-hex-digit message must also appear.